When a DC motor sequence switches a channel off on the board, the page is not told. This happens when a run finishes, when a channel is stopped, when a channel that is not enabled is sent off at start, and when the run is halted. The channel's start switch still reads as running, and its word still says on. The next duty change on the page then turns the channel back on. The page should show the channel as stopped, and later edits should leave it off.

Today `DcSequence::NextPhase` has two exits that leave a channel off on the board, and `Halt` has a third. The first exit runs when the sequence runs past its last phase without looping: it clears `running` and writes an off record from phase 0. The second runs on a stop, which writes the phase record with stop set and returns. `Halt` writes off records to both timer channels when any channel is busy. None of these tell the host anything. The dialog's channel word keeps its on bit and its start switch stays at 1. Any later page change rebuilds the frame from that word and restarts the motor.

I'll add a `ChannelStopped(int)` call to `IDcSequenceHost` and make it at each of those three points. In `Halt` the call goes to every channel, because both are written off. I'd rather not have the page poll `Running()` or guess, since only the sequence knows when it has actually written off.

The dialog side clears the on bit, zeroes the start switch only if it is set, and restores that control. Stop on a channel that was never enabled still reports that channel. Tests should record the order of stopped channels: end of run, Stop on both, and the disabled channel at Start. A page test should check that a duty change after the run ends stays off.